When I start my own photo show with a very large first picture, such as a big PNG that has to be decoded pixel by pixel, pressing Escape during loading should end the program at once. It should end cleanly with exit code 0. It should not first finish decoding the picture, start the music or show a frame. The program has to stay responsive to quitting while pictures load, not only once the show is running.

The test would set up a show of one 4000 by 3000 PNG, named as a single photo rather than a folder, with a title and no music. It queues an Escape key headlessly and runs the program with call recording on. While the title page waits on that first decode, the program should notice the key and exit. I need to check how the loading path handles input today. Probably it decodes the first photo to completion before it looks at any keys, so Escape only counts once the show has started. If so, the fix belongs in the loader. Key input has to be checked while the decode runs, or the decode has to be interruptible. A check before and after the decode is not enough, because the decode itself is the wait.

The test should pin down several things. The exit code is 0. HeadlessFlipCount stays at 0, so no frame was ever presented. No BASS_Init call is recorded, so the music never started. ExitProcess is called exactly once, with code 0. A PNG is the right fixture because every pixel must be decoded, which makes the wait real. The file is built with EncodePngRgb at a uniform grey. Afterwards I reset SetShowFiles to empty so later tests are not affected. The new test needs the png_fixtures header. It sits in its own suite, not the OwnShow fixture, because it sets up its own files.